The F4V flattener's class carries a loose pile of pass-1 walk bookkeeping as separate members. There is the list of where the walk went on and pass 2's cursor into it, the run-over ends, the look-back set, the "may be fragment / fragment lost" flags, the no-box markers, the unsearched regions and the scanned-bytes cache. Several member functions reset or trim these together by hand, and it is easy to update one and forget another. I want this walk history held as one coherent piece that pass 1 records into and pass 2 replays from. The flattener's behaviour must stay exactly the same.

Today the flattener keeps about a dozen members for the walk at the top level. m_walkGoesOnAt and m_walkDecision let pass 2 replay where pass 1 went on. m_runOverEnds maps run-over box starts to ends. m_lookedBackFrom and m_wentOnAfterNoBox guide fragmentAfterNoBox. m_mayBeFragmentPassed and m_fragmentLostBefore tell parseMovieFragmentHeader whether out-of-order numbering is excused. m_noBoxHiddenFrom caches a failed search. The m_unsearched vector holds bytes passed over unsearched, each tagged with the decision index of its box. m_scanned holds what searches and zero checks read. The invariants live in the call sites. goesBackToHiddenFragment must truncate m_walkGoesOnAt to the region's decision and push the found position, erase look-backs from found onward, and clamp m_wentOnAfterNoBox below found. parseMovieFragmentHeader must read and clear both fragment flags together. That coupling is the problem: the rules are spread out and not named.

I plan to gather all of this into one member, m_walk, of a new WalkHistory type with operations named after what the walk does. recordGoesOn and replayGoesOn cover the two passes. noteUnsearched, hasUnsearched and takeUnsearched handle the unsearched regions. goBackTo(decision, found) does the truncate-and-push and should probably also drop the look-backs and clamp the no-box mark, since those were always done alongside it. firstLookBackFrom reports whether the insert was new. wentOnAfterNoBox and wentOnAfterNoBoxAt cover the no-box mark. notePassedMayBeFragment, noteFragmentLost, and fragmentHeaderRead (which returns the old lost flag and clears both) cover the fragment flags. fragmentRead clears the unsearched list when a fragment is read, and scanned() exposes the cache to hiddenBoxIn and holdsOnlyZeros. I considered keeping the members and only adding helper methods on the flattener, but that leaves the state open to every member function. A separate type makes the reset rules impossible to skip. MediaDataCoverage stays separate because it is fragment and sample data, not walk history. m_mediaData.forgetFrom(found) therefore stays at the call site in goesBackToHiddenFragment.

A few details need care. replayGoesOn has to return an empty optional once the recorded decisions run out, so walkGoesOn still falls back to `otherwise`. noteUnsearched must still ignore empty ranges (from >= to) and stamp each region with the current count of recorded decisions. The old code moved out of m_unsearched and then cleared it, so takeUnsearched must leave the list empty. In recordPassage the lost flag used to be or-ed in. It now becomes a conditional noteFragmentLost, which must only ever set the flag, never clear it. The hasUnsearched check comes before damageShowsAt, and that order must stay.

Beyond the header and the three implementation files, the ScannedBytes include moves into WalkHistory's own header, and the build needs the new source file. The comments that point at noteUnsearched now have to name WalkHistory. The remaining uses of m_runOverEnds and m_noBoxHiddenFrom elsewhere still need a look so they go through the new type as well.

Tests should confirm that flattening output is byte-identical on existing fixtures, especially damaged files that go back to a hidden fragment and files with out-of-order sequence numbers after a passed-over box. A small unit test of WalkHistory should cover three things. After goBackTo the replay yields the truncated list with the new position, and the look-backs at or after it are forgotten. fragmentHeaderRead returns the lost flag once and then clears it. Replay past the end yields nothing.